The WebView test helpers that evaluate JavaScript give the async callback a pointer to a result struct on their own stack. If the wait gives up before WebKit answers, the callback fires later and writes into a dead frame, so memory gets corrupted. The late answer should be harmless, and the helper should still report the timeout cleanly.

Right now the helper in AssetProtocolWebViewTest declares a local Call. It passes &call as the user data to webkit_web_view_evaluate_javascript and then spins until call.done is set. If spin_until gives up, the function returns while the request is still pending. When WebKit finishes later, the callback casts the stale pointer and sets value and done on memory that no longer belongs to it. The same stack-pointer-plus-bounded-wait shape appears in RelayInWebView and in run_js, so I fix all three the same way.

I make Call heap-owned through a std::shared_ptr and hand the callback its own copy of that shared_ptr, allocated with new. The callback takes ownership right away with a unique_ptr, so Call is freed whichever side finishes last. I do not try to cancel the request with a GCancellable: a cancelled request still invokes the callback, so the lifetime problem would stay. A test should show that a timeout followed by a late reply neither crashes nor trips ASan.